When QUORBEL_DRIVES maps drives that do not include the folder the program runs from, the program starts but can't find any of its own texts, pictures or settings. It should still reach its folder when it can. When it can't, it should refuse to start and clearly say how to fix the drive setting.

Right now main builds the QApplication, handles the QUORBEL_PRINT_PRODUCT_INFO diagnostic, registers the window families, and calls StartUp. Nothing checks that the application directory maps to a Windows path. Everything the program loads lives in that folder. If the drive table leaves it out, each lookup quietly fails and the user sees a program with no texts. I want a check right after the QApplication exists, asking the drive table to reach QCoreApplication::applicationDirPath(). If the folder is already covered, nothing changes. If Z: is free, mapping Z: to "/" covers any host path without touching the user's own drives. If Z: is taken, I would rather refuse than invent another letter. The reason goes to stderr and names QUORBEL_DRIVES. A dialog is shown only outside the diagnostic mode, so installers and tests don't block on a box. The exit code is 1.

While I'm in main, I'll fold the four Register*Windows calls into a single RegisterProgramWindows. Tests should cover three cases: covered (letters unchanged), Z: free (Z maps to "/"), and Z: taken (refused, with the variable named). The built program run from another folder should report ProgramDir on Z:.